In the Edit Racers page, a racer whose scale, chassis, class, make, model, motor or crystal is not in that box's list opens showing the list's first row instead. This can happen with a make or model typed without pressing Return, or one that came from an imported racer file. If the user then saves, even after changing only an email or colour, that first row quietly overwrites the stored value. Saving must keep any list value the user never touched. The editable make and model boxes should show the stored text as it is. The colour picker and car-image picker should use the app's shared dialogs.

Today selectPopUpMenuOption finds the row matching the stored text and sets both the current index and the current text from that row. For a value that is not in the list, the index probably falls back to 0, so the box shows its first entry. saveRacerInfo then builds the record from formFields(), which reads what each box shows. So the first row goes to RacerStore and replaces the stored value, with no action by the user. The same happens to every list-backed field: scale, chassis, className, make, model, motor and crystal.

For the editable make and model boxes, which I take to be the ComboBox ones, the fix at display time is simple. When the match falls back to row 0 and that row's text does not match the stored text case-insensitively, I set the current text back to the stored text. The qobject_cast guard keeps plain list boxes out of this, because they cannot show arbitrary text. Those boxes still show the first row, so the save path has to cope as well. I could add "unknown" entries to every list or refuse to save, but either one changes the lists the user sees. The smaller step is to remember what the form showed when populateEditRacerInfo finished, and keep that snapshot in a new m_shownFields.

A new changedFields() starts from formFields(). For each list field whose current value still equals what was shown, it puts back the value from m_selected->fields. A field the user actually changed passes through. Text fields such as email are not list-backed, so they are left alone. saveRacerInfo uses changedFields() in place of formFields() and stores the result in m_selected->fields, as before. It then resets m_shownFields to the new formFields(). That way a second save compares against what is now on screen, and the stored value that was kept survives repeated saves.

One edge case needs care. m_shownFields is only meaningful after populateEditRacerInfo, and saveRacerInfo checks m_selected before it gets this far. I should confirm that every path that loads a racer goes through populateEditRacerInfo, so the snapshot is never stale. A racer whose values are all in the lists behaves exactly as before, because the kept value equals the shown one. The header needs the new declaration and member.

Two unrelated swaps go along with this. The QColorDialog call becomes GM_PickColor from core/ColorDialogs.h, which returns an optional, so I apply the colour only when it holds a value. The image chooser moves from GM_FileDialogs()->openFile to GM_OpenPicture. The titles and start folder stay as they are. Tests should cover these cases. A racer with an unlisted make and class should keep both after a save that only changes the email, and should keep them again on a second save. Picking a different listed entry should be saved. An unlisted model should show its own text in the ComboBox. Cancelling the colour dialog should leave the swatch unchanged.